In the chart-of-accounts editor, 确定 and 删除科目 should act on the subject whose details are on screen, not on whatever the tree happens to have selected. Today they can follow the tree. A Ctrl+click can take the selection off the shown subject. Picking a parent while adding a child moves it elsewhere. Saving a new subject and answering No to "continue adding" leaves the boxes empty while a node may still be selected. In these cases a save or delete can miss the intended subject or change the wrong one. Once the boxes are emptied, 确定 should say there is nothing to modify.

The editor shows a subject when its tree node is clicked: the code goes into Text1[0] and the name into Text1[1]. I expect the save and delete handlers look back at the tree's selected node to decide what to update or remove. That holds only while the selection and the boxes agree. The tree lets them drift apart. A Ctrl+click on the shown node leaves selectedNode() as null while the boxes still hold 1002. With Check1 ticked, clicking node 20 selects 20 only to fill the parent code into Text1[2]. After a new subject is saved and the user answers No to "会计科目信息已经保存完毕,是否继续新增!", the boxes are cleared, but the tree may still point at a node.

The obvious patch is to stop the tree from losing its selection by swallowing Ctrl+click, or to re-select the shown node before saving. That fixes only one of the paths. The child-add case moves the selection on purpose, and other ways of changing it will probably turn up. I would rather have the window remember which subject it is showing when it fills the boxes. It forgets that subject whenever it empties them. 确定 and 删除科目 then consult only that, and the tree selection becomes purely a navigation aid.

That gives two outcomes to check. While a subject is shown, saving renames it and deleting removes it, wherever the selection has gone. When the boxes have been emptied, 确定 must refuse with "无科目可以修改!" rather than fall back on the selected node. This applies after leaving child-add mode by unticking Check1, and after the No answer. Falling back to the selection is exactly how a typed "5000 新科目" could overwrite 20 or 1002. The source changes live in the editor window. I still need to check every place that fills or clears Text1 so the remembered subject stays in step: node click, 新增, the No branch after saving, and unticking Check1.

Some edge cases need care. Delete must ask its question with the existing wording, "是否要删除  科目代号为= 100201的信息？" including the double space, and then report "删除成功!". I pick 100201, a leaf, so the delete path is not muddied by child handling. In the new-subject path the first save has to really store 30 before the second save is refused. Otherwise the test would pass just because saving was broken.

The test should be data-driven, with four rows. One shows 1002, Ctrl+clicks it away, fixes the name to "银行存款" and saves. One shows 100201, Ctrl+clicks it away and deletes after a Yes. One shows 1002, ticks Check1, picks 20, unticks, types a subject and saves. The last shows 1002, adds root subject 30, answers No, types a subject and saves. Each row lists the exact message boxes expected, in order.

Afterwards I read the names stored for 10, 1001, 1002, 100201 and 20, skipping any code that is gone. I compare that against the expected chart: renamed for the first row, missing 100201 for the second, untouched for the last two. I also assert that no subject 5000 was ever written. The comparison is exact, so a save or delete that lands on a neighbouring node fails loudly instead of slipping through.